The "Use SSL Connection" box in the mail account setup is not kept with the account. Each time the setup opens, the box is guessed from the POP3 port text, so an account on other ports loses the choice after a restart. Worse, just showing the box on a 995 account rewrites the SMTP port. The box should show and keep the account's own choice across Save, OK and restarts, and displaying it should change nothing. Account files written before the choice was kept should still read sensibly from their ports.

Right now SyncSecureCheck looks at POPPort's text. It ticks the box for "995", unticks it for "110", and leaves it as it is for any other port. Calling setChecked there probably fires CHKSECUREChange, which puts the record into edit mode and sets POPPort and SMTPPort to 995/465 or 110/25. So opening the setup on a 995 account silently turns SMTPPort into 465. The tick itself is stored nowhere, so with custom ports it is simply lost. The root problem is that the ports act as the only memory of the choice.

I'll add a Boolean UseSSL field to the account table definition. Older files lack this field, so a helper, StoredUseSsl, falls back to the ports: ticked when POP3 is 995 or SMTP is 465. SyncSecureCheck then shows StoredUseSsl for an active dataset and keeps a QSignalBlocker on CHKSECURE while doing it, so displaying the value never reaches the port-writing handler. It also has to run on currentChanged and dataChanged next to ShowPorts, so the box follows the record. CHKSECUREChange writes UseSSL along with the ports. It must read the box before EnsureEditing, because entering edit mode changes the record, and the resync would otherwise put the old value back first. SaveBtnClick also stores the box before post. Whatever builds USE_SSL at startup probably needs to read the same helper, and that still needs a look.

Tests should cover several cases. A 995 account should open ticked with SMTPPort still 25. Save should store UseSSL true. Setting UseSSL false on the record should untick the box while POPPort stays 995. OK should take the box's value. Files without the field should read ticked or unticked from their ports, and the choice should survive a restart.